Panels that use room combining can't be rendered yet. The room selector, active combo and combo selector controls are not recognised as widget types, so QML never sees them. These controls should load and display like the other panel widgets, including in the demo panel.

WWidgetTypes::registerTypes maps each panel control type name to its widget class through registerWidget. At the end of that list sit wimage, wpanellink and wregion. Nothing maps the room-combining controls. A panel holding them, such as the demo's rooms panel that the home panel now links to, probably fails to build those items. The widget classes live in their own headers under Widgets/, so I include WRoomSelection, WActiveCombo and WComboSelection and register them the same way as the others. I use the lowercase names wroomselection, wactivecombo and wcomboselection and keep the class names as the QML names. Since every other widget follows this pattern, I'm not adding a special path.

Tests should check the demo archive. RoomSelector controls should bind by room-combiner node ID, with category RCRooms. ComboSelector should bind to the group label "Demo Rooms". The rendered panel's image count should go from 5 to 8, and every image should reach Ready.